When the oversampler's latency has a fractional part, the final downsampled output goes through a first-order allpass that rounds the latency up to a whole number of samples. Today that filter runs as a second loop over the whole output block, after the last half-band stage has written it. The block is therefore read and written twice. I want the allpass applied while the last stage produces its output, in a single pass. The results must not change, including the filter state carried from one block to the next and the clearing on reset.

Right now `processSamplesDown` runs every stage's `downsample` from the highest stage down to stage zero. Stage zero writes the base-rate result into `output`. Then, if `useThiran` is set, a separate loop reads each `output[i]` back and applies `previousOutput = previousInput + thiranAlpha * (input - previousOutput)`. It writes the result over the same slot and saves `thiranInput` and `thiranOutput` at the end. The filter math is fine. The cost is that the final pass is a serial recurrence over data the downsampling kernel has only just stored. The kernel is the `target_clones` hot path and writes each output once through the `store` lambda.

The natural place for the allpass is that `store` lambda in `filterBlock`, since the downsampling branch already forms the final value there. I'll gather the coefficient and the two state values into one small struct that has a `process` method. It uses the same arithmetic in the same order as the loop it replaces. The oversampler then holds one instance instead of three loose members. `Stage::downsample` and `downsampleBlock` take an optional pointer to it. The intermediate stages pass null, and only stage zero passes the real one when `useThiran` is true. Inside `filterBlock` I copy the state into a local at entry and write it back at exit. That lets the compiler keep it in registers, with no fear that stores to `output` alias it.

I considered always running the allpass and setting the coefficient so it does nothing when no fractional delay is needed. That doesn't work. With alpha at zero the filter still yields the previous input, so it is a one-sample delay rather than a pass-through. So I'll add a second template flag, `allpass`, and have `downsampleBlock` choose between the two instantiations at run time. The check then happens once per block and stays out of the inner loop. Upsampling always uses the false case.

Order matters because the allpass is recursive. The kernel's header comment says neighbouring outputs are computed together, two per register. I need to confirm that `store` is called in ascending index order for each pair and for the trailing single output, or the recurrence will see its inputs out of order. I also assume the plain downsampling branch stores `sum + extra` unscaled. That would make feeding `sum + extra` to the filter equal to what the old loop read back, but I should check that branch. A zero-frame block never enters the loop, so the state comes back unchanged.

Other things follow from the struct. `prepare` sets the coefficient on it, and `reset` clears its previous input and output while leaving the coefficient alone, as before. The header declares the struct publicly, because the file-local kernel names its type. The `downsample` declaration renames its first parameter to `destination` to match the definition.

A test should run a signal through the oversampler at orders whose latency has a fractional part. It should split the signal into blocks of varying sizes, including odd sizes and size one, so both the paired and the trailing store paths and the carried state get exercised. The output should match a reference that applies the allpass after downsampling. I'd expect a bit-exact match, but the avx2 clone might be built so that the compiler contracts the multiply-add differently. It should also check that `reset` returns the output to what a fresh instance gives, and that orders with no fractional delay are unaffected.